Each benchmark tool keeps its own copy of the event-loop stall meter, a 1 ms precise timer that records the longest gap between ticks, and the copies have drifted in units and rounding. The onsite benchmark should measure stalls the same way as the other benchmarks, so their figures stay comparable, while still reporting whole milliseconds.

Today StallMeter in the onsite benchmark owns a QTimer set to Qt::PreciseTimer with a 1 ms interval, and a QElapsedTimer. On each timeout it keeps the largest m_clock.restart(), so it works in whole milliseconds from the start. The drafts, reply and upload benchmarks each carry their own variant. Drafts takes nanosecond precision and subtracts the 1 ms tick, and reply and upload keep fractional milliseconds. Every fix has to be made in four places, and the numbers drift apart. The shared bench::StallSampler in benchsupport.h takes over the timer and clock.

I am keeping StallMeter as a thin wrapper instead of replacing it at its call sites. That way the callers and the qint64 returned by stop() stay as they are. Because the sampler probably returns fractional milliseconds, I convert with qint64(...), which truncates. That matches the old whole-millisecond granularity closely, though not exactly, since restart() already dropped sub-millisecond parts on each gap. I should update the comment to say the value is in whole milliseconds. A test should pin down that an event loop blocked for a known time reports at least that many milliseconds, and that an idle loop reports close to zero.